In the statistics lines, the two integral lines ("Integral to base" and "Integral to 0.0") each build their unit suffix on their own, from the channel's unit followed by "*s". This is duplicated logic that can drift, so one line could someday show a different unit than the other. I want both integral lines to take their unit from a single definition, with no visible change to the output. I also want the test to pin down how the statistics words come from a channel's caption and drawing direction.

Today StatisticsLines already works out `unit` and `inUnit` once from `words.unit`. The two integral lines do not use them. Each repeats the same conditional inline: empty when the unit is empty, otherwise a space, the unit and "*s". The base line also wraps this in an awkward continuation across two source lines. I will add one more string next to `unit` and `inUnit` for the integrals' unit, built from the same empty-unit check, and use it on both integral lines. This follows the pattern the function already has. I prefer it to a small helper lambda, which would be overkill for one fixed suffix. Output stays the same in both cases. When the unit is empty, nothing is appended, exactly as now. When there is a unit, " m*s" and the like still follows the value.

The existing test already checks several depth lines. I will extend it to cover StatisticsWordsOf directly. A caption of "Depth [m]" with GrRepr of -1 should give the unit "m" and `depth` true. Resetting to "Temperature" with GrRepr 1 should give an empty unit and `depth` false. The integral lines themselves probably deserve an exact-string check too, with and without a unit, if the test does not already cover them. Elsewhere I am also tidying up: a redundant include and a split anonymous namespace. Neither touches this function.